ASCII lower-casing of file extensions is written by hand in more than one place: the catalogue's extension check and the export test helper each have their own loop. One shared helper should be used everywhere, so that extension matching cannot drift between places and behaves the same in each.

Today `lower_extension` rejects "." and "..", finds the last dot with `rfind`, and returns nothing when there is no dot or the dot is at position 0. It then copies the suffix into a string and lowers 'A'–'Z' by hand. The export test does its own lowering with `std::tolower`, which depends on the locale. So the two places are not even guaranteed to agree. The comment already says ASCII lowering is enough because only ASCII extensions are catalogued, so a shared ASCII-only `ascii_lower` from the model headers fits the existing intent better than a Unicode-aware or locale-based one.

I keep the early returns and the comment and only swap the loop for `ascii_lower(name.substr(dot + 1))`. That depends on `ascii_lower` accepting a `string_view` and returning a `std::string`, which I still need to confirm. Bytes outside 'A'–'Z', including non-ASCII ones, must pass through unchanged. A test should pin mixed-case names like "IMG.JPG" to "jpg", and check that a leading-dot name and a name with no dot still yield no extension.